Property values in the graph store are not versioned. A reader at an older epoch sees every property write the moment it lands, including writes from transactions that have not committed yet. It also sees values that were deleted, restored or rolled back after the epoch it reads at. Reads should give the values as they stood at the reader's epoch. Uncommitted writes should become visible at their commit epoch. Rollbacks and discarded entities should leave no stale version history behind. Without this, snapshot reads of properties are inconsistent with the already-versioned node and edge existence.

Today `LpgStore`'s property columns (`node_props_`, `edge_props_`) hold only the current value. Node and edge existence already carry epochs and transaction ids, but property writes overwrite in place, so a reader at an older epoch sees the latest value. The column type is gaining a per-column record of prior values stamped with an epoch and writer. Sets can take a `VersionStamp`, deletions pass stamps through `remove_all_each`, and view-aware `visit` and `get_*_property` overloads now exist. What is left for this file is wiring the lifecycle events of transactions and entities into that record.

On commit, `publish_transaction` has to tell the columns that a transaction's pending records now count from the commit epoch. I'll call `node_props_.publish(tx, epoch)` and `edge_props_.publish(tx, epoch)` right after `close_transaction`. Before that point, readers must not treat those writes as visible. On rollback, `discard_uncommitted_versions` needs to drop whatever pending records the transaction left behind. Its undo normally drops them already while restoring values. But a transaction whose undo was not replayed would otherwise leave pending entries sitting in the per-writer pending list forever. So `discard_pending(tx)` goes first, before the created-entity sweep.

When entities created by a rolled-back or discarded transaction vanish, `remove_all` clears current values, but version records for those ids would linger. A reader could resurrect values for an id that never existed, or the id could be reused and inherit old history. So next to each `remove_all` in `discard_uncommitted_versions`, `discard_created_node` and `discard_created_edge`, I add `drop_versions(id)`. I'm deliberately not folding this into `remove_all`. Recorded deletions also go through the columns but must keep history, because readers before the deletion epoch still read the removed values via the deletion stamps.

Restoring a deleted entity used to loop `set` per entry with no stamp. I'd rather have a single `restore_all(id, properties, current_epoch())` that takes the lock once and stamps the reappearance at the current epoch. That stops readers older than the restore from seeing the values again. Whether the restore also needs to reconcile the deletion's own records is the column's business. I should check that `restore_all` handles records left by `remove_all_each` for the same id consistently.

Tests should pin down four behaviors. A reader at an epoch before a commit keeps seeing old property values, and one after it sees new ones. A rolled-back transaction leaves no pending records, whether or not undo ran. A created-then-discarded node has no readable versions at any view. A deleted-then-restored edge reads absent for views between deletion and restore where appropriate, and present afterwards.